On a defective slab near the end of an order, the optimizer runs its extra "rescue" search far more often than intended. It fires whenever any single leftover unit is missing from the best packing, even when other units of the same part type were placed. The rescue should only run when a whole part type got no placement at all, which is the case it exists for. A few other slab decisions also lack tests: the stage limit ranking above placed area, how defects split offcuts, and how a step's time budget is shared among trials.

In `RawOptimizer::oneSlab` the rescue pass runs when there is a best candidate, the slab is defective, and `remaining_.size() <= 16`. It then collects the placements of the best packing into a set of `Unit` pointers and treats every remaining unit not in that set as belonging to a missing type. Every remaining unit that the packing left out fails that lookup, so the pass fires as soon as one unit of a type is left over, even when three of its four siblings sit on the slab. That is not what the comment means by a small part that "may need to go early". The intended test is whether the type itself was starved.

My fix is to key the placed set by `typeKey` instead of by pointer, so a type counts as missing only when the best packing placed none of its units. The loop that gathers up to four missing type keys stays as it is. I prefer this to comparing interchangeability classes through `typeOf_`, because the missing list is already built from `typeKey` and the two sides should use the same notion of type.

The rescue has no visible output of its own: it only adds candidates, and it may or may not change the winner. To test whether it ran, I add a `considered_` counter, bumped in `consider` and exposed as `considered()`. It has to be `mutable` because `consider` is const. In a test, comparing `considered()` with `grid().size()` shows whether anything beyond the grid was weighed. That only holds if the strip search adds nothing under `settings("auto", 0, 0, 0)`, which I still need to check. The counter also runs across slabs, so the tests call `oneSlab` once.

The rescue cases use one 100 × 100 slab with a central 10 × 10 defect at (45, 45). A 60 × 60 part can never avoid that defect, while 10 × 10 squares always fit. With the big part and 15 squares there are 16 units, the bound is met and the big type is missing, so rescue must run. With 16 squares there are 17 units and it must not. The third case is four 50 × 50 squares with a 5 × 5 corner defect. Three fit and one is left over, so the type has a placement and the counter must equal the grid size. That case fails under the pointer-based set. Each case also asserts one layout and a non-empty `remaining()`.

Alongside this I pin two existing behaviours. The first is that a stage limit of 2 outranks placed area. Seeds 2 and 8 produce 14 random pieces on a 330 × 160 sheet. The unlimited run's first slab needs 3 stages, while the limited run keeps to 2 or fewer and places less stone by more than one unit of area. The second is `defectiveOffcuts`. I build a slab by hand with one 100 × 160 part, which leaves the free rectangle (100, 0, 230, 160). A defect near the top edge must be cut out as a horizontal band with two side pieces. A defect near the right end must be cut out as a vertical strip with pieces above and below. A defect outside the free space must leave the rectangle whole. The expected rectangles and their order are spelled out exactly.

Finally, I move the slice arithmetic in `AutoOptimizer::step` into a free `trialSlice(ms, trialsLeft)`, declared in the header so it can be tested. It keeps the same rule: the floor of `ms` over the trials left, never below 1 ms. If `trialsLeft` is zero it uses `ms` directly. In `step` that cannot happen, because `cur_` is below the trial count there. The table test covers 70 ms across six down to one trial, an excess of trials, and budgets below 1 ms.